Today the CSV reader accepts input of any shape. A single line made of millions of commas, or a file with a huge number of rows, makes it use memory far beyond the size of the file. The reader should cap fields per record and records per file. When a cap is passed it should report an error naming the offending line, so users can find and fix it.

ParseCsv currently builds records and their fields with no bound on either. A short file can therefore make it allocate a vector entry per comma or per row, far out of proportion to the file. This fits the wider effort to bound inputs. File reads are already getting per-kind byte limits. Those byte limits alone do not stop a document-sized file from expanding into a great many tiny fields. So I am adding two counts inside the parser: at most 256 fields in one record and at most 2000 records. Each is checked as the field or record is appended, so parsing stops at the first excess instead of building everything and checking afterwards. The error carries the line number, phrased as "line N: more than 256 fields in one record" and "line N: more than 2000 records".

The test should pin both boundaries exactly. 255 commas make 256 empty fields and must parse; 256 commas make 257 and must fail on line 1. A long line after a valid first line must report line 2, which shows the line counter is correct. 2000 rows of "1" must pass and 2001 must fail at line 2001. The trailing newline must not count as an extra record.